When I pick a logo in the watermark window, the open-picture dialog doesn't start where my current logo lives, so choosing a neighbouring logo means browsing back to that folder every time. Once a logo has been chosen, the dialog should open in that logo's folder. With no logo yet, it should open as it does today. Separately, I'd like a guarantee that a watermark window left open from an earlier run names its output files by whatever the target window holds at the moment Next is pressed, even after a later run rewrote it.

Today the watermark form exposes its file dialog as a replaceable `OpenPictureDialog`, a `std::function` that takes only the parent `QWidget*` and returns an optional path. Because it gets nothing but the parent, the real dialog has no way to know which folder to start in. Whatever folder it opens in is chosen by Qt or the platform, not by the logo the user already picked. The fixture saves the real function as `realDialog` and swaps in a fake that counts openings and returns `nextChoice`.

I want the form to pass a start folder into that seam, giving the signature `(QWidget*, const std::string& startFolder)`. The real dialog then sets its directory from that argument. The form would work out the folder, probably from the path of the logo it currently holds. I prefer this to letting the dialog find a folder on its own, for example by relying on QFileDialog's memory of the last directory. That memory depends on the platform and on earlier runs, so it is hard to assert in a test. An explicit argument is predictable, and the fake can simply record it.

The edge case is the first pick, when there is no logo yet. Then the form should pass an empty string so the dialog keeps its usual starting place. The new fixture field `openedIn` captures what the fake was given. The test clicks `ImagePreview` with no logo and expects "". It then chooses a logo placed in a "logos" subfolder, clicks again, and expects `folder / "logos"`. Putting the logo in a subfolder matters, because otherwise the logo's folder and the temp root would be the same and the test couldn't tell them apart. Cancelling must still leave the logo unchanged, as the existing invitation test already expects.

The real dialog needs its own check. The filters test already finds the modal `QFileDialog` through a zero-delay timer. There I'll also read `dialog->directory().absolutePath()` and compare it with `folder.String()` after calling `realDialog(form, folder.String())`. One thing to watch is that `absolutePath` might not match byte for byte if the temp path is a symlink or carries a trailing separator. If that happens, the comparison should use canonical paths.

Every other place that assigns `OpenPictureDialog` has to take the new signature. In this file that is the end-to-end `WatermarkRun` test, whose lambda now ignores the second argument. Other callers in the project still need a look.

Windows stay open between runs, and that gets its own test. An earlier run sets the prefix to "small_", picks a logo and ticks `cbMiddle`. A later run then reaches the target window, which writes its default names, and that window is closed. Back in the earlier watermark window, Next is pressed with the pending question answered yes. The output must follow the target fields as they are at that moment: `marked_a.jpg` should exist and `small_a.jpg` should not. This pins that the batch reads the target window when the button is pressed, not a copy taken earlier. That test needs `<QLineEdit>` included for `edPrefix`.